The constructor initializer list for BCNOnboardingOperation puts each member on its own line, while the rest of the codebase is moving to a denser layout that bin-packs initializers up to the column limit. The file should match the project's formatting style so that automated format checks pass and diffs stay clean.

Right now the BCNOnboardingOperation constructor lists the base BCNNetworkOperation and each member initializer (delegate_, shouldCreate_, kitVersions_, model_, endpoint_, networkClient_, bundle_) one per line. The same reformatting is being applied across sibling files, such as the settings download operation, the onboarding manager, and the reports, beta and crash-reporting controllers. There, initializers are packed onto as few lines as the column width allows. That looks like a change in the formatter configuration, with initializers no longer forced one per line. This file would otherwise fail a format check or churn on the next format run.

The change is purely whitespace. Initializer order, the std::move calls and the empty body stay the same, so member initialization order and any order-related compiler warnings are unaffected. I'll rewrap the list to the width the other files use rather than hand-tune breaks. That keeps the formatter the single source of truth. No behavioural test is needed. A build plus the format check should pass.